Each face needs the same rectangle of a picture at two or more sizes, such as a large and a small preview. Today every size is cropped and area-averaged separately, so the whole rectangle is read once per size. I want all the sizes made from a single read of the picture, with every result identical to what a separate crop at that size gives now.

Today CropToPaletteImage plans one crop. When the rectangle has to be stretched, it builds a CRgbImage through the grab constructor, and that constructor runs ResampleArea over the source rows for that one output. A face's two previews therefore cost two full passes over the same rows. ResampleArea can probably take several CResampleTarget outputs at once, so I will give the image class a way to hand it all the targets together. The first piece is a ScaledCopies method that allocates a black image for each size and resamples into all of them in one pass. The second is CropToPaletteImages, which plans each size, gathers the scaled ones, and falls back to the unscaled grab where the plan calls for no scaling. Since the scaled plans all share one rectangle, I take its position from the last one planned.

Creating the black targets needs a private constructor; its width and height are clamped at zero. A size over kMaxPicturePixels stays null, and so does one whose allocation throws bad_alloc, and the other sizes must still be produced. I also need to track an index into the scaled copies so each result lands at the right size. Tests should check that several targets match a brute-force average. The cases to cover are runs longer than 256 rows, row boundaries that some sizes share and others do not, an enlargement next to a reduction, and rectangles partly or wholly off the picture. A further test should pin each CropToPaletteImages result to the matching single-size CropToPaletteImage.